The timing comparison between the helper and the floor program passes "print_pgrp" to both spawns. The floor program should be spawned with only its program name, so that its time reflects a plain spawn and the two measured medians can be compared fairly.

Today median_us alternates between the program staged in `a` and the one in `b`. Every spawn goes through stderr_of with the argument list {kProgram, "print_pgrp"}, whichever program it is. That is correct for the helper, which is asked to print its process group. The second program serves as a baseline floor, though, and giving it the same argument is at best meaningless. At worst it changes what the floor does and skews the comparison. I want the odd iterations to spawn the floor with only kProgram, and the even iterations to keep print_pgrp for the helper.

The interleaving stays as it is, so drift over the run still reaches both programs alike. I am also renaming the parameters to helper and floor and updating the comment, because the two parameters are no longer symmetric and the order now matters. Callers need a look to make sure they pass the helper first and the floor second. A test should pin that the floor's spawn succeeds with no extra argument and that both medians still come from `pairs` samples each.